The UI library ignores the display scale. Fixed sizes, text padding, border widths and border-corner radii are declared in 96-DPI layout units, but controls use them as raw pixels. On a high-DPI screen the results are cramped boxes, thin borders and clipped text once the manager's DPI changes. Controls should turn their layout-unit geometry into pixels at the manager's current scale, and a border should never vanish at small scales.

Separately, markup needs a way to set a control's mouse pointer shape with a "cursor" attribute. An edit field, for example, should show an I-beam.

Today CControlUI hands out its stored geometry without change. EstimateSize returns m_cxyFixed. DoPaint clips to a round rect using m_cxyBorderRound as it is. PaintText deflates m_rcItem by m_rcTextPadding. PaintBorder draws with m_nBorderSize and the raw corner radii. All of these values come from markup in layout units. m_rcItem, though, is already in client pixels, because the manager now holds a DPI (m_nDPI, seeded from SetAllDPI) and sizes the client through ClientSizeFor. So as soon as the scale is anything other than 96, layout units and pixels get mixed.

I want the conversion in one place on the control: ToPixels overloads for an int, a RECT and a SIZE, plus FromPixels going the other way. Each forwards to the manager's ScaleValue, ScaleRect, ScaleSize and UnscaleValue, and falls back to identity when there is no manager. That fallback matters, because controls are often built and measured before they are attached. The other choice is to scale the values once when attributes are parsed. I reject it, because a later SetAllDPI or SetDPI would leave those values stale, and getters such as GetFixedWidth would stop returning what the markup said. Keeping the stored values in layout units and converting at the point of use makes DPI changes free.

PaintBorder needs care. At a low scale, rounding could turn a one-unit border into zero pixels, and the border would disappear, so I clamp the width to at least 1 with std::max. The test for whether to take the rounded path stays on the unscaled m_cxyBorderRound. A nonzero radius should still pick DrawRoundRect even if it rounds down to zero pixels, and the choice of shape should not flip as the scale changes.

Subclasses repeat the same patterns, so they must follow suit. CComboUI::PaintText, CListLabelElementUI's EstimateSize and DrawItemText, and CEditUI's paint and native-editor margins all use m_rcTextPadding or fixed sizes. The list element's default height should use the scaled font info plus a scaled 8. I should also check the other controls' EstimateSize overrides for raw m_cxyFixed.

Alongside this, SetAttribute gains "cursor". It parses the value with ParseCursor into an int that defaults to UICURSOR_ARROW, so an unknown name falls back to the arrow, and then calls SetCursor. The manager's UpdateCursor and HostSetCursor deliver the shape. CEditUI defaults to UICURSOR_IBEAM.

Tests should pin down several cases. A fixed size at 96 DPI comes back unchanged. At a doubled scale it comes back doubled. A detached control gets identity. A border of 1 at a scale below 96 still draws one pixel wide. Text padding deflates by scaled amounts. "cursor" with a known name sets that cursor, and a garbage name yields the arrow.